The log tests have grown past what they need to say. The threshold table holds several rows that check the same rule again at another threshold. A separate, long test walks one manager through a failed path, a successful open, refused second files and appending to old contents. The suite runs slower and takes more effort to read and maintain than its coverage justifies. I want the log tests trimmed to the cases that actually tell behaviours apart, in step with the leaner profiler, frame-profiler and core-dump tests, and still readable as a specification.

Today `ThresholdTable` builds a fresh `CLogManager` for each row of a table of threshold, level and expected line, where a null line means nothing is written. Many rows restate one rule. For example, {3, 1} and {0, 0} repeat label checks already made by {-1000, 1} and {3, 0}. {0, 1}, {2, 3} and {-5, 0} all check that a level above the threshold is dropped. {-5, -6}, {0, -1} and {9, 7}, {7, 7} each check the empty label twice. I want each distinct outcome to appear once. That means one row per printed label (NORMAL, CRITICAL, TRIVIAL, DEBUG), the boundary at the threshold and one past it, a very negative threshold, a negative level, and level 7 both printed and dropped. That leaves ten rows instead of seventeen, with the loop unchanged.

The bigger cut is `OneFileAtATimeRetriedAfterAFailureAndAppended`. It checks several things at once. Lines logged before any file, or after a failed `SetOutputFilePath`, still reach the output but not the file. A path in a missing directory is refused. A second `SetOutputFilePath`, even to the same file, is refused. An existing file keeps its old contents, followed by a blank line and the banner. It is long and strings many steps together. Dropping it means none of these behaviours is pinned in this file any more. I need to check whether any other test covers them, and if none does, accept that they go unchecked here. `FileGetsBannerAndLinesAsUtf8` stays and still checks the banner layout and UTF-8 conversion against a regex.

I could instead split the long test into smaller ones. That would keep the coverage, but it would add test code, which runs against the goal of shrinking the suite. The other test files in this same effort follow the same line. They merge per-field checks into single expectations and drop whole tests, such as the non-main-thread core dump. So I keep the log tests consistent with that.

Nothing outside the tests should change. After the trim, the scratch-path and `ReadFile`/`WriteFile` helpers may have fewer users in this file. I should check that nothing left unused triggers warnings, and that the `<filesystem>` use which only the removed test needed is not the last one. The remaining table should still fail clearly if the threshold comparison flips direction, since both the at-threshold and one-past rows are kept.